The reaction form's static pictures, the atomic-weights table and the black question heading, are redrawn as live text every time they are painted. That costs milliseconds on each visit and makes the form feel sluggish. These pictures never change, so they should come up instantly after they have been shown once, at any size or screen scale. Separately, the heading's font is slightly too large and should drop to 14 points.

Right now `ReactionForm::buildPictures` hands `paintAtomicWeights` and `paintQuestionHeading` straight to `ImageBox::setArt`. Each paint therefore lays out and draws text through `QPainter` from scratch, even though the output only depends on the rectangle size and the device pixel ratio. I want to wrap an art function in a caching one of the same type. I will define `ArtFunction` as a `std::function` in the header so `setArt` probably still accepts it unchanged, though that needs a check. The wrapper keys a static `QHash` on a caller-given name plus the pixel size. On a miss it renders into a transparent `QPixmap` of that size, with its device pixel ratio set and the caller's render hints copied over. After that it only calls `drawPixmap` at `r.topLeft()`. I prefer this over caching inside `ImageBox` because it stays local to these two pictures and leaves other art alone.

Edge cases: a null `p.device()` falls back to a scale of 1. Different pixel sizes get separate entries, so the cache grows per distinct size. That is fine for a few boxes, but resizing creates new entries that are never dropped. The size is rounded with `toSize()`, so a fractional rectangle can be off by a pixel. The static hash is not thread-safe, which is acceptable for GUI-thread painting. While I'm here, the heading font moves from 15.75 to 14. A test should check that the cached output matches direct painting at scales 1 and 2, and that a second paint does not call the art function again.